The account encryptor rewrites every row with the header's line ending, so a CSV that mixes CRLF and LF lines comes out changed, and a final line without a newline probably gains one. Each row should keep exactly the line end it had. Callers also need to know whether the table has already refused the input, even when reading stops early.

Today `AccountTable` holds `line_end_` as a `std::string` that `read_header` sets once, from the header's `crlf` flag. Every row is then probably written with that one ending. The CSV reader now reports each record's ending as `LineEnd` (lf, crlf or none), so the table can follow each row instead. I am changing `line_end_` to a `std::string_view`, because it only ever points at the "\n" or "\r\n" literals, and it will hold the ending of the last row that had one. That keeps an ending at hand when the current row reports `none`. I still need to check in the source file how a `none` row is written, so that a last line without a newline stays without one.

`finish()` must only run once the whole input has been read. When `read_csv` stops with an error partway through, the caller needs another way to ask whether the table refused something, so I am adding a `failed()` accessor. Tests should cover these cases: a mixed CRLF/LF file keeps its endings row by row, a missing final newline is preserved, and after a read error the caller relies on `failed()` without calling `finish()`.